While entering cards, the last card I type is lost unless I press the forward button first. If I fill in question and answer and then go straight through the mode menu to start a query, that card never lands in box 1, so the box count is one short and the card is missing from the query. The card typed last should be kept on that way into the query, just as if I had stepped forward.

As far as I can tell, a card in the entry window only goes into the store when cmdvor is pressed. A card that sits in txtfrage and txtantwort without that step is dropped once the user leaves entry through the menu bar. Afterwards box 1 (k(1)) holds one card fewer and lblazist(0) shows the wrong count. I want to keep the card at the moment the mode menu mnumoduswahl opens, not only when an item in it is picked. By the time mnuzufall or mnukk(0) runs, box 1 and its counter label need to be up to date, and the user may also just open the menu and close it again. Putting the commit into each query handler would spread it over several places and still miss that case. Once the card is kept, the window should probably show the first card again, so txtfrage reads "eins". An empty card most likely must not be stored this way, which still needs a look.

The test should go the real way, with a mouse click on the menu bar at the geometry of the mnumoduswahl action, not with a direct choose. Otherwise the hook on the menu opening is never exercised. After choosing random mode and box 1, I check that k(1).anz is 2 and that card 2's antwort is "two". I also check that txtfrage shows "eins" and that lblazist(0) reads " 2". The platform answer No covers a question that random mode probably asks.